The first uninstall phase, which copies the setup program to the temporary folder and starts that copy, only runs inside the setup dialog. It reads its inputs from the dialog, shows its messages through it and ends the dialog itself, so nothing can run or check it without a real window. The install and uninstall procedures are moving away from the dialog. This phase should follow: take the setup description and a user-interface interface from its caller, and report how it ended (which message stopped it, if any) instead of closing the dialog.

Today RunHandOverPhase takes a SetupDialog and does everything through it. It gets the setup description from the dialog, and its Stop helper shows a message box with the dialog's language text under uninstall_lines::kCaption, with MB_OK | MB_ICONEXCLAMATION, then calls EndDialog(1). On success it also calls EndDialog(1). So the caller learns nothing about how the phase went, and a test would need a live dialog. It also finds its own path with GetModuleFileNameW into a 260-character buffer. A length of 0, or a length of 260 or more, counts as no setup folder.

The other procedures already show the pattern I want to copy. InstallProcedure and RunUninstall take their inputs and a ProcedureUi, and return a ProcedureOutcome with an endCode, a stopLine and a firstFailureLine. The removal phase's Removal class sends messages as ProcedureMessage with the line number attached. RunUninstall already returns the result of RunRemovalPhase, so the hand-over branch should return its outcome the same way. That means the signature becomes ProcedureOutcome RunHandOverPhase(SetupDescription&, ProcedureUi&). The description comes from the caller, not from the dialog.

Stop becomes a function that builds a ProcedureMessage. It carries the line, the text from ui.LanguageText(line), the caption from language_line::kUninstallCaption and the same MB_OK | MB_ICONEXCLAMATION style, and is shown through ui.ShowMessage. It then returns an outcome with endCode Finished and both stopLine and firstFailureLine set to that line. Every early exit collapses to a single return Stop(...). The old lines move to language_line::kNoSetupFolder, kNoTempFolder and kHandOverFailed. On success the phase returns a default ProcedureOutcome{}. Before, both paths ended the dialog with 1, so I still need to check what the caller does with a default outcome. If the default endCode does not end the program the way EndDialog(1) did, the caller has to handle that, or success must set Finished explicitly. That mapping is probably in the new dialog glue, and it needs a look.

For the program path I am replacing the hand-rolled GetModuleFileNameW buffer with GetProgramPath(CutProgramPath::IsNoPath). Keeping the local buffer would work, but the removal phase already uses the shared program-path helpers for the program name, so I would rather have one place that handles the module path. I pass IsNoPath on purpose. A path cut at the buffer limit could name a different folder, and the old code also refused it. Then an empty result or a failed SetupFolderOfProgramPath stops with kNoSetupFolder, as before.

The rest stays the same. The temp folder is checked for empty and given a trailing backslash. CopyToTemp runs for the setup file, the screenshot file and Setup.eif, and any failure stops with kHandOverFailed. ShellExecuteW starts the copy with SecondPhaseParameters(setupFolder), and a return of 32 or less also stops with kHandOverFailed. The includes change as well. setup_dialog.h and uninstall_phases.h go, and windows.h, program_path.h, language_lines.h and uninstall_procedure.h come in. The declaration in uninstall_procedure.h must match the new signature.

A test with a fake ProcedureUi should cover each stop: an empty or cut program path, an empty temp folder, a failed copy and a failed launch. For each it should check that exactly one message carries the right line, the uninstall caption and the exclamation style, and that the outcome has endCode Finished with matching stopLine and firstFailureLine. A success test should check that no message is shown and that the outcome is the default.